When the player asks to fetch the right piece or send a piece home, the game stops while the tile slides across the board in steps. The slide should play without holding up the game: the piece lands at once. If a step of that landing swap fails part-way, later swaps must still score normally.

Right now Hints::slide drives the animation inline. It shows the move box, plays the sound, then moves the box kSlideSteps times along a straight line in board pixels, and finally hides it. Only after that do fetchCorrectPiece and sendPieceHome set assistMove, call doSwap, count the assist and clear the flag. The fetchBusy_ and sendBusy_ guards are there only because the slide blocks. If doSwap throws, assistMove stays true, and every later swap then scores nothing. I want the overlay port to take the whole slide as one request, through showSlide with a SlidePath (from, to, home, sound), and let it play after the fact. With no blocking left, the busy flags, kSlideSteps and the cmath include can go.

The swap, the flag and the counting move into a land(target) helper. A scoped guard sets assistMove and always clears it, even when the swap throws. addToCounter runs after the guard's scope. Fetch still clears the leftover selection and redraws that cell. RecordingHost needs showSlide in place of the three move-box methods, plus a failOnce hook that throws partway. Tests should pin down the slide's endpoints and sound, and that assistMove is false after a failed landing. The shuffle is changing the same way: it now returns its moves instead of reporting progress.